When a window follows a day log that is still growing, there is no way to say how often it asks the server for new lines. Users on slow links or busy servers need to set that polling interval in the settings file's [server] group. It should default to five seconds and be limited to a sensible range, with a clear error for a bad value.

Today ServerSettings holds the connection fields plus max_fetch_mb, cache and cache_mb. The size limits are parsed by readMegabytes, which takes a whole number from 1 to a maximum and falls back to a default when the key is empty. Its error text is hard-wired to "크기" with an MB unit. Following a day log through GroupAddedLines needs a repeat interval, and it belongs next to the other server knobs. So I add a followSeconds field with DefaultFollowSeconds of 5 and MaxFollowSeconds of 3600, and I document follow_seconds in the loadServerSettings comment.

Rather than copying the parsing, I generalise readMegabytes into readBoundedNumber, which takes the name and unit used in the message. readMegabytes then becomes a thin wrapper that passes "크기" and "MB", so its messages stay exactly as they are. follow_seconds is read with "간격" and "초". The edge cases are the same as for cache_mb: empty or missing gives 5, while zero, negative, non-numeric or above 3600 throws ServerError naming the file. Tests should pin the default, the two limits 1 and 3600, rejection of 0 and 3601, and the seconds wording. The window's timer still needs a look to make sure it uses this value.